Large blocks from this allocator still take most of their first-touch faults at 4 KiB granularity. Only blocks of at least two huge pages start on a huge-page boundary and get huge-page advice. Even then, the partial huge page at their end is left out. Smaller large blocks get neither. On a virtual machine a single fault can cost about ten microseconds, so 4 KiB faults dominate the cost of filling a fresh block. Every large block should start on a huge-page boundary and be backed by huge pages up to the boundary past its end. An unused tail is an acceptable price.

Today `slack_for` chooses between two layouts. A block of `2 * kHugePage` or more gets a full huge page of slack. Its start is rounded up to a boundary and `madvise(MADV_HUGEPAGE)` covers `bytes & ~(kHugePage - 1)`, so the partial huge page at the end is never advised. Anything smaller gets only `sizeof(BlockHeader)` of slack, starts wherever the header leaves it, and gets no advice at all. `unmap` recomputes the length from `capacity` through the same helper, so the two must stay in step.

I want one layout for every large block. `mapping_length` will be the capacity rounded up to whole huge pages, plus one huge page. That extra page holds the header and the distance to the first boundary. The start is always rounded up past the header. The advice covers `length - kHugePage` from the start, which is exactly the rounded capacity.

The bounds work out. `mmap` returns a page-aligned address, and the aligned start sits between `sizeof(BlockHeader)` and one huge page past the mapping. So the header always fits in front, and the advised range ends at or before `mapping + length`. I could make the mapping itself aligned by mapping extra and trimming the ends, but that adds more system calls. The embedded header needs space in front of the block anyway, so one extra huge page covers both at once.

The overflow guard changes to `bytes > SIZE_MAX - 2 * kHugePage`. Rounding up adds less than a huge page and the slack adds one more, so that guard keeps the length from wrapping. `unmap` switches to `mapping_length(header->capacity)`.

Cached blocks keep `capacity = bytes` from their first mapping, so their unmap length stays consistent. Mappings now grow by up to almost two huge pages, and `mapped_bytes` reports the full length. `limits_can_back` still checks only `bytes`, so it probably deserves a look. Any other place that used `slack_for`, if there is one, also needs a look.

A test should check several things:
- The returned pointer is 2 MiB aligned for a block just at the large threshold, one just over a huge-page multiple, and one exactly on a multiple.
- `mapped_bytes` rises by the rounded size plus one huge page and returns to its old value after the block is freed past the cache.
- A `zeroed` request from the cache still reads as zero.
- A size near `SIZE_MAX` fails cleanly.